A receive must never push TMP's file system below 64 MiB free, whatever size the server reports. Today that limit only holds when the size is unknown. A server whose SIZE is false, or whose ASCII bytes run to twice the SIZE, can keep sending into TMP until the disk that also holds the logs and other downloads is full. A SIZE that can never fit should fail before any RETR, with a line naming the size and the bytes free. Separately, if the transfer log refuses a received file's line, that file stays on the server and nothing further is fetched.

Right now `DownloadCheck` holds each chunk to two limits. If the size is known, the bound is the expected size in binary and twice that plus `kAsciiSlack` in ASCII. Only when `file_.expected < 0` does it also call its private `CheckRoomInTmp`, which throws once the free space minus the chunk would drop below `kTmpRoomLeft`. So a known size switches off the room check entirely. That makes the room promise depend on the server telling the truth, which is exactly the case it was meant to cover.

The first fix is to drop that condition so every chunk is checked against the free room. I'll make the room check a free function taking the `Client`, and have `DownloadCheck` keep `client_` instead of a folder string. The bound check stays as it is; a file is cut off by whichever limit comes first.

Checking per chunk alone would still waste a RETR on a SIZE that can never fit. So before the RETR, I'll compare the known size with the free bytes of TMP minus the room. If it doesn't fit, the download fails right there, with a message naming the file, its size and the free bytes. An unknown size (-1) passes, and so does a failed free-space query (negative). Those cases are left to the per-chunk check.

The edge cases are in how the two limits interact. A lying SIZE of 20 MiB in binary is stopped by the bound long before TMP runs short. In ASCII, though, the bound is about 40 MiB, more than the roughly 32 MiB that a 96 MiB tmpfs has above the room, so only the room check stops it. That is why the end-to-end case for a lying SIZE that fits runs only in ASCII. A 10 GiB SIZE fails in both modes before RETR.

The same pre-check changes two receive-cycle tests. The ASCII SIZE near the top of the range now fails up front instead of as a size mismatch, and no RETR is sent. The small-TMP test should cover a 65m TMP, where small files still arrive after a too-big one, and a 64k TMP, where nothing is fetched. To count commands, the private FTP server needs a `Log()` reading its `server.log`, used with `--verbose`.

The tests should pin down the following. In every case TMP's least free space, sampled through statvfs during the run, never drops more than 64 KiB below the 64 MiB room. There is no "No space left", TMP and INBOX end empty, and the server keeps the file. For the 10 GiB case the test asserts the exact message, including the free bytes measured beforehand, one SIZE and no RETR. For the fetched cases it checks the streaming message and that the stop comes early, with the least free space below 80 MiB.

For the refused transfer log line, I still need to look at what the receive path does today when the line cannot be written. It should match the send path. The file that is whole in TMP leaves TMP, stays on the server and never reaches the inbox, and the cycle ends, so no later file is fetched only to be thrown away. The test uses an 8k tmpfs for LOG, a transfer log prefilled to leave room for about two lines, and 20 waiting files. It asserts that every file that arrived has exactly one line and is gone from the server. It also asserts that arrived plus remaining equals 20, and that the RETR count is the number arrived plus one. That one extra RETR is for the first name still on the server, which also gets the "Download File Failed" line, with errno 28 shown in the boxes log.